In the main window, pressing Backspace, Delete or Clear does nothing to the scene snapshots. Today only key releases are handled, and those only for Space ending the temporary hand tool. Users should be able to remove the selected snapshots from the keyboard. Separately, the dialog needs a way to ask for the most recently saved and most recently loaded settings file names, so those files can be remembered.

Of the key handlers, ZolvarDlg currently overrides only keyReleaseEvent. Releasing Space asks the view for toolBeforeHand() and calls the slot of the tool the hand tool replaced. Nothing handles key presses. I want a keyPressEvent override in ZolvarDlgKeys.cpp, next to the release handler. For Backspace, Delete or Clear it calls view->removeSelectedPresets() and consumes the event. Every other key goes on to QMainWindow::keyPressEvent so the normal handling stays. The call must check that view is non-null, because it may not exist yet. I am choosing to handle these keys in the window's handler rather than with per-key QShortcut objects, so the dialog's keys stay in one file, as the release handling already is. I also need to update the header comment and the file comment.

In the same pass I am declaring GetMRSavedSettingsFileNameFromPrefs and GetMRLoadedSettingsFileNameFromPrefs. They return UTF-8 names of any length, or an empty string when nothing is stored or the host fails. Their bodies go in ZolvarDlgCommands.cpp. Tests should pin down three things: each of the three keys empties the selection, another key falls through to the base class, and the getters return empty strings when nothing is stored.